Message boxes take a raw int for the button set and return a raw int answer code, which is borrowed from the Win32 box (1 OK, 6 Yes, 7 No). Any caller or backend can pass or compare a wrong number unnoticed. The choice of buttons and the answer should be checked by the compiler instead.

Win32Window::msgBox picks MB_YESNO when buttons equals kYesNo and MB_OK otherwise. It then returns whatever MessageBoxA gives back, counting on the shared constants matching the box's own codes, as its comment says. The Qt window already has to translate its answers into those numbers. So the Win32 codes have become the interface for every backend, and int lets any value through. I want two small scoped enums in the shared header, one for the buttons and one for the answer. The Ui virtual changes to match.

In the Win32 window I compare against Buttons::YesNo. I switch on the MessageBoxA result: IDYES maps to Yes, IDNO maps to No, and anything else maps to Ok. That default also covers a zero (failed) return, which I treat as Ok, the same as the Qt window's fallback. The Qt window, the headless test UI and its answer script, and the callers in form load and the delete-entry prompt all need the new types. The headless log should keep printing 0 or 4, so existing log expectations stay valid. Tests should check that scripted Yes and No answers still drive the delete prompt and the window-mode question.